Copying a file with FileCopier gives no guarantee that the new file's contents have reached the disk when the copy returns. A crash just after the copy could leave a missing or empty copy that a caller treated as saved. Callers that need it should be able to ask for a copy that is on disk before it returns, while other callers keep today's behaviour.

Right now FileCopier::copy opens the source with O_NOFOLLOW and O_NONBLOCK and streams the content with copyContent. It then applies the source's mode with fchmod and its times with futimens, and on any failure it records lastError and treats the copy as failed, so no partial target is left. Nothing in that path calls fsync. The data can still sit in the page cache when the copy returns. I am adding a fourth parameter, durable, defaulting to false in the header, so existing callers compile and behave as before.

When the flag is set, an fsync on the output descriptor joins the same short-circuit chain after fchmod and futimens. A sync failure then goes through the existing cleanup and error reporting. Syncing after the metadata calls also makes the mode and times durable. The folder entry is not synced here. That stays the caller's job, probably through the new syncFolder helper, so many copies into one folder can share a single folder sync. I will note this in the header comment. A test should check that the default copy still works and that a durable copy returns the byte count and preserves mode and times.